When the serial interface is configured with an explicit device path, such as a /dev/serial/by-id/... link, the failure messages still name the port as "COM" plus the port number. The poll-mode and event-mode "Unable to Open" messages do this, and so does the warning that the port is not open when the synthesizer is tuned. On Linux the user then sees "COM1" when the device that actually failed was something else entirely, which is misleading when they try to fix permissions or wiring. These messages should name the device path that is in force, and fall back to "COMn" only when no path is set.

Today clsDDSSerialIF already distinguishes two things. portDevice() returns DevicePath_ when it is set and otherwise maps PortNo_ through serialDevicePath(). That device is what OpenPort actually tries to open. Every user-facing string, though, is built from the literal "COM" plus QString::number(PortNo_). This covers the event-mode "Unable to Open COM…" message, the poll-mode "Name_ : PollMode : Unable to Open COM…" message, and both the AddLog line and the message box in closedForWrites(). So with PortNo_ left at 1 and a by-id path configured, the first line of the dialog says COM1 while a later line's error text names the real path. The two disagree.

I could put portDevice() straight into the messages, but that would change what users see when no path is set. They would get a /dev/ttyUSB-style name instead of the COMn they chose in Configuration. I want a separate accessor, portName(), that returns DevicePath_ when it is non-empty and "COM" plus PortNo_ otherwise. Then every message uses that one helper. The Windows-style naming stays exactly as it is for anyone who configures only a port number, and an explicit path is named verbatim. I'm declaring it next to portDevice() in the header with a short comment on how the two differ.

Edge cases. Clearing the path with an empty string must bring back the COM form, and a later setPortNo must be reflected. The closed-write warning is reached from Out8 on a port that was never opened and had no watcher set, so portName() must not depend on OpenPort having run. It reads only the two members, so that is fine. The trailing "Please Set valid COM port in Configuration" hint stays as it is, since it points at the configuration field rather than naming the port.

Existing tests need updating. The refused-device test sets a device path in the temporary directory, so its first line now names dir.filePath("ttyUSB0") instead of COM1. The missing-device test now expects "/nonexistent/ttyUSB9" where it expected COM17. I'll add a stream of the message text on failure so mismatches are readable.

A new test should do the following. Set a by-id path with PortNo 1 and refuse the open with EACCES. Open once in poll mode and once in event mode. Check that portName() is the path, that both message first lines name the path, and that no message contains "COM1". On a second, never-opened instance, Out8 must produce "DDSSerialIF : <path> is not open". Finally, clearing the path and setting port 4 must give "COM4". The synthesizer setup path probably shows its own "Unable to open Serial Interface" message, and it should be checked to name the device path as well.